Several test files each carry their own private copies of the same small helpers: pulling text items and line items out of a Sheet, finding a text by its string, and draining posted events after starting the program. These copies should be shared so that every test uses one definition and they cannot drift apart.

This sheet-view test file defines its own texts_of in an anonymous namespace. It walks sheet.items() and collects every TextItem through std::get_if. At least one other test file has an equivalent texts_of, along with lines_of, find_text and has_text. Another test file has its own settle loop and its own program-start boilerplate. That duplication is the problem. I am moving the sheet helpers into a shared support header under morvanex::testing and deleting the local copy here. The file then includes that header and pulls in texts_of with a using-declaration, so its call sites stay untouched.

The shared version has to keep the same semantics: it returns copies of the TextItems in sheet order and skips anything that is not a text. I still need to check that the test build adds the support directory to its include path. I also need to check that the testing namespace does not clash with other names.